Loading the symbol-file filter list from a "[tag]" section duplicates the XML serializer's own section walk and document parsing, so the two copies of the logic can drift apart. The filter loader needs to try each copy of the section against a fresh object, which the shared loader cannot do today. It should reuse the shared walk and parsing while keeping that per-attempt behaviour.

Today loadXmlSection reads the file, walks it line by line, and for every line that matches "[tag]" regardless of case it hands the rest of the text to an anonymous-namespace loadDocument that parses straight into the caller's root. loadFilterSection cannot use this. It must start each attempt from a fresh SymbolFileFilterData seeded with the host's list, so that a broken section's filters never reach the result. So it reimplements the whole walk plus its own copy of the parsing. I'll split loadXmlSection: an overload takes a std::function that gets each section's text and answers whether it was taken, and the original overload becomes a thin wrapper around it. The parser also becomes public as loadXmlDocument, because the filter callback still needs it. A template parameter would also work, but std::function keeps the walk in the .cpp file.

The walk's order, header matching and return values of 1 or 0 have to stay exactly as they are. The header also needs the functional include. A test should pin down three things. A first broken section followed by a whole one still loads the whole one. A failed attempt leaves the set untouched. A missing file yields 0.